While a long operation runs (a query loading rows, F5 setting up maintenance mode, a connection being made), the window keeps handling events, so other commands can start in the middle of it. The menus, file load and save, drag-drop of a table and double-clicking a profile can all begin a second operation on half-finished state. Exit can also tear things down under a running load. Only one long operation should run at a time across every page. Anything started meanwhile should be refused with a beep. Exit should first stop the running operation and finish once it has ended.

Right now each page guards itself with its own flag. QueryPage::ExecSQL checks m_running, beeps and returns. Maintenance::enter raises m_entering so that Form_KeyDown swallows keys typed during setup. These flags don't know about each other. While a query loads, mnuMaintain, mnuSave, mnuConnect, cmdLoadFile, cmdSaveFile, txtSQL_OLEDragDrop and the profile double-click all still run. The load lets window events through, so any of these can fire during it. cmdExit_Click goes straight into storing paths and ending the process, even if FGLoadRST is still filling fg1.

I'll replace the scattered flags with one BusyState that the main window owns. QueryPage, Maintenance and ConnectActions get a reference to it: the first two by reference in their constructors, ConnectActions through a setter, because it is built before fmORVIK wires things up. A scoped guard marks the busy span, so early returns and exceptions can't leave the flag stuck the way the manual `m_running = false` could. Every entry point checks a refuse call before it starts its operation, and that call beeps. ConnectActions gets refuseWhileBusy so ProfilePage can use it without including the busy type. I'd rather have one shared state than add more per-page flags, because the conflicts cross pages.

Exit is the subtle part. Refusing it would leave the user stuck behind a slow load. Instead I request a stop and continue in a new finishExit once the window is idle. loadRows passes a stop predicate to FGLoadRST, so a load in progress ends and reports that it stopped. If nothing is running, whenIdle should probably call finishExit right away. Tests should check these things: a second ExecSQL during a load is refused, the menus and the F5 key are refused while busy, the busy state clears after an exception, exit during a load stops it and then exits, and exit while idle finishes straight away.